Two audio tests are harder to trust than they should be. The live-output test sets up its private sound server and scratch folder before it checks whether the tools it needs are installed. On a machine without PulseAudio it should skip quietly and touch nothing. The queue-growth test keeps a running total of the queue size. One wrong step then makes every later write in the case fail too, which hides where the real fault is. Each test should read top to bottom, do only the work it needs, and report a failure at the write that caused it.

The QueueGrowth case sets `stream.queued` to `kBuffering.queuedFrames`, then walks through the writes. It keeps its own tally, `queue`, which starts at the same value and gains `after.grown` each step. After each `afterWrite` it checks that `stream.queued` equals the tally. The check is correct, but it is cumulative. If the stream grants the wrong amount once, the tally and the stream differ from then on, so every later write reports a mismatch. Someone reading the failures cannot easily tell the one real fault from its echoes.

I want each write judged on its own. I will take a snapshot of `stream.queued` just before calling `afterWrite`, then expect it to equal that snapshot plus `after.grown`. This states the same rule, "the queue granted by the stream grows by exactly what `afterWrite` reports", without carrying state between iterations. A single bad step now produces a single failure. The tally variable goes away. The separate check of the return value against `after.grown` and the check of the logged lines stay as they are.

LiveOutput is a fixture. Its members are the ScratchFolder, two ScopedEnvironment overrides for `XDG_RUNTIME_DIR` and `PULSE_SERVER`, and a NullSinkServer, and they are all constructed before the test body runs. The skip check for `pulseaudio`, `pactl`, `parec` and the soundfont comes first in the body, but by then the fixture has already made a folder, changed the environment, and probably tried to launch a sound server. On a machine without those tools that work is wasted at best and noisy at worst. The fixture also has only one test. Its `playAndRecord` member is a helper used by that one test, so the class adds indirection for nothing.

So I will turn it into a plain TEST. The body will check the tools first and call GTEST_SKIP if they are missing. Only then will it create the folder, set the two environment variables, start the NullSinkServer with the runtime directory, and assert `sink.ready()`. `playAndRecord` becomes a lambda that captures by reference, since it needs `sink` for recording and `stopRecording`. The `onsets` helper is a free function and stays one; it just moves up to where the fixture stood, still above the test, since nothing else depends on its position.

Ordering needs care. The environment overrides must exist before the sink starts, because the server has to see the private runtime directory and no inherited `PULSE_SERVER`. Declaring them in the same order as the old members keeps that. It also keeps the reverse teardown: the sink stops first, then the environment is restored, then the folder is removed. I can make the folder and environment guards const because nothing mutates them. The sink cannot be const, since recording changes it. The retry loop for busy machines and the onset comparison after it should not need to change.

Other tests are getting the same tidying, with helpers inlined where they serve one caller. Nothing there should affect this file. The new QueueGrowth form should still pass every existing case unchanged, and a case with a deliberately wrong grant should fail only at that write. For LiveOutput, I should confirm that on a machine without the tools it skips without starting a server or leaving a scratch folder behind, and that with the tools it still hears four onsets a beat apart.